The OpenGL drawing path has two state-tracking problems. When a stretched image is the first thing drawn, it is sampled with filtering even though the image path is meant to sample without it, so a two-texel texture stretched across a wide rectangle blurs into a gradient instead of showing two solid halves. And when a quad drawn with a material is followed by an image draw, then by another quad with the same material, the second quad comes out with the wrong blending, because the image changed render states behind the material's back. Both should render correctly regardless of draw order.

The tests point to two separate faults in how the OpenGL driver caches state. For the stretched image, the comment says the image states are set while nothing is bound. In GL the min/mag filter is a property of the texture object, so setting GL_NEAREST with no texture bound (or with a different one bound) never reaches the texture that `drawImageStretched` samples afterwards. The texture keeps its default filter, and the red and blue texels blend across the 200-pixel quad. The fix is probably to apply the filter parameters after the texture is bound for the draw, or whenever the bound texture changes, rather than once when the 2D image states are set up.

The second fault is about caching the last material. The quad batcher draws with a material of type 24 whose texture has half alpha, so it should blend over the blue clear colour. `drawImage` with an opaque image then turns blending off. If the driver decides the next material matches the last one and skips re-applying it, the second quad is drawn without blending. I would rather have the image path mark the cached material as invalid whenever it changes render states than compare GL state piece by piece. That keeps the cache cheap in the common case and correct after any image draw. I still need to check whether other 2D helpers change states the same way and need the same invalidation.

Edge cases include the very first draw in a frame, when no texture has been bound yet, and the same texture object being reused for both the material and the image. In the test, `red` is used for both, so the filter and blend settings have to be right whichever path last touched the texture.

The tests should pin down three things. The pixels at x=90 and x=110 must be pure red and pure blue with no mix. Both material quads must come out near 0x80007F. The opaque image at (301,301) must stay exactly red, which shows that blending really was off for the image.